Setup has no check that the executable it is about to install as the daemon is actually the daemon. It should accept only an executable whose identity note names the daemon and, when the installer itself has a team identifier, carries that same team. Without this, setup could place some other program where root will run it.

The daemon already checks its clients: it reads each peer's identity note and turns it into an execution identity, and the existing tests pin that down. Setup has no matching check on the file it installs. I want the same test run the other way round. The executable's signing identifier must equal the one every daemon build carries, "app.velunor.helper", which I will keep as a single constant in the header. Then, if the installer has a team identifier, the executable's team must match it exactly. An installer with no team takes the helper's team whatever it is. I am not inventing a separate policy for setup, because mirroring the daemon's rule keeps the two sides symmetric.

Several edge cases need to be fixed in tests. A helper with no team is rejected when the installer has one, and a mismatched team is rejected. Another program signed by the same team, such as "app.velunor.mac", is rejected. A default CodeIdentity, meaning a note that doesn't count, is rejected because its identifier won't match. I also want a case for the daemon's own note with no team on either side, which is accepted. Per the header comment, an empty team string still counts as a team. The installer path still needs to call this check before installing, and I need to look at where that call goes.